When a run's set-up takes a component's liquid from that component's own formation data instead of from its vapour, the run says nothing about it. Users need the results to say which liquids were treated this way, because it changes how those results should be read.

The interface on the solver core already reports that a liquid may split, through liquidMaySplit, and MainRun::writeResults passes such findings to ctx_.causes. It has no way to report which liquids the set-up built from their own formation data. KOEFINP will now mark those liquids through thermo::markLiquidFormation into areas.liquid. The property-library path in runPurefn can read areas.liquid directly and write one line per component whose own(i) is nonzero. The equation-solver path only reaches the core through this interface, so I am adding a virtual liquidFormationLines that takes a const state and returns a vector of strings, with an override in the concrete core. I return text rather than raw marks because the purefn side formats its lines with thermo::liquidFormationLine. The core should probably reuse that formatter so both paths give the same wording.

The base comment says the method returns no lines before the set-up has run. Both the default and the override must handle a state that has no marks yet. A test should check that a run with no own-data liquids gives no lines, and that a marked component produces exactly one line naming it. It should also confirm the vapour-liquid flag, IVLE == 3, gets through to the formatter, and that these lines appear after the outside-Cp lines and before the may-split note.